Overlap queries on the appointment table (the collision check and the day plan) read long appointments through one filtered index keyed by end date. That range has no upper bound, so every long row ending after the window's start gets read. On files with years of vacations and absences this keeps growing. Long appointments should be read by ranges bounded on both sides, and existing files should be brought up to date when their schema is checked.

Today the schema check that fills in missing indexes can add a single filtered index, LongAppointments, on (Datum_Ende, Datum_Beginn) with the filter Datum_Ende - Datum_Beginn > 1. The overlap filter finds long rows through it by Datum_Ende > start alone. Rows that begin after the window are skipped inside the index, but they are still visited. The schema test hedges on this index: it only expects Termine.LongAppointments if the call happened to make it.

The fix splits long appointments into classes by length: over 1 up to 31 days, over 31 up to 366, and longer. Each class gets its own filtered index. A row of at most maxDays that overlaps the window must end before the window's end plus maxDays, so each index except the last can read a range bounded on both ends. The last class holds hardly any rows. I prefer fixed classes to a wider single index because both bounds on one column are what an index range needs. A short row and the rest of the query path are unaffected.

Older files already carry the single LongAppointments index. The update has to drop it and add the three class indexes. The test should set that index up explicitly, then expect an exact list ending with Termine.LongAppointments31, LongAppointments366 and LongAppointmentsLonger, and check that LongAppointments no longer exists. The overlap test should add rows near the class boundaries (about 0.5–31.5 days, 31 days, 366 days) and check that the query plan uses bounded ranges on the first two class indexes.